When a project's DistMatMantel key names an EXTERN file that is missing, the cleaner reports it as a missing haplotype file. The report should say it is an external distance matrix, as MatrixData already does, so users know which file is gone.

Today line_has_external picks a FileKind from the key on the EXTERN line. SampleData gives SAMPLE_DATA and MatrixData gives DISTANCE_MATRIX. Anything else stays a haplotype list. source_is_readable then looks up report_of_kind by that kind, and the table holds 126, 36, 200 and 192. So a DistMatMantel file is cleaned as a haplotype list, which is probably right for its contents, but it is also reported under the haplotype heading when it cannot be read. I could map it to DISTANCE_MATRIX, but that would also change how the file is cleaned. Instead I'll add a MANTEL_MATRIX kind that is cleaned like a haplotype list and reported with error 200, the same as MatrixData.

Wherever cleaning branches on kind, the new value has to go the haplotype-list way, and that still needs a check. The report table needs a fifth entry, and the enum comment must mention the new key. A test should take each of HaplList, MatrixData, DistMatMantel and SampleData naming a missing file. For each one, execute should return 0 and the log should carry the heading for that kind.